When an offload is reported, the sentence about attributes the destination could not keep can appear twice. It comes once in the backup's summary and again at the end of the offload's message. Each line of the outcome should say it only once, so the report reads cleanly.

printOffloadOutcome already handles one repetition. If the offload's message holds the whole summary (the backup fell short), optionally followed by the cancelled suffix, it prints just the message. Otherwise it prints the summary and then the message unchanged. The offload message probably now ends with the same attributes-not-kept sentence that the summary carries, so that sentence shows up twice. I will take the notice from attributesNotice(report.backup). I will drop it from the message only when three things hold: it exists, the summary actually contains it, and the message ends with a space followed by the notice. Then I trim that notice and the space before it.

Trimming only a trailing match avoids cutting text elsewhere in the message. Requiring the summary to contain the notice means the sentence is never lost entirely. A test should offload to a destination that loses attributes and check that the sentence appears exactly once in the output.